When I copy a cell whose properties only hold defaults, and it sits on a contracted node's row, then paste it in the grid's own clipboard format, it overwrites the target cell's looks with defaults. From an open node's row the target keeps its own looks. A contracted row should behave the same way: a cell with no looks of its own should leave the target's looks alone.

HoldsOnlyDefaults decides whether a cell's properties carry anything a bare cell would not show. WriteBinStream calls it with WithCalc false, so a footer's calculation is ignored because the stream does not carry it. GetMergeCollaps, however, is checked unconditionally. Contracting a node marks its row's cells collapsed. So on a contracted row, properties that are otherwise pure defaults count as something. HasProp becomes true, and the default looks get pasted over the target's own colour.

The collapse flag is like the calculation: the stream does not carry it. So I want it to fall in the same bucket. I'll rename the flag to Streamed, with a default of false, and invert its sense. When not streamed, the calc object, calc type and collapse all count. The graphic object, cell object, control and merge checks always count. Other callers use the default, so they are probably unchanged, but they still need a look. The header comment and the WriteBinStream call, which now passes true, change too. A test should cover open and contracted rows, each with and without a source look. It should check that the target keeps its own colour unless the source has one.